Every settings lookup goes back to the Windows profile API. Each key read, and each request for the list of section names, opens and parses the settings file again. Opening the settings sources reads the main file twice: once for the product's identity and once for the layered view. Under Wine each of these calls costs several server round trips, so startup slows down. I want each settings file read once and lookups answered from memory, with the same values as before. A write or a deletion through the store must still show up in that store's later reads.

Today `ProfileStore::getString` builds owned copies of the section and key. It then calls `GetPrivateProfileStringW` through `readProfileValue`, which grows a buffer until the value fits. `getSectionNames` does the same with `GetPrivateProfileSectionNamesW` and `readProfileSectionNames`. `LayeredStore::getString` calls `ProfileStore::getString` for every key it checks in the file layer, so one layered read can reach the file more than once. In `openSettingsSources`, a temporary `ProfileStore` on the main file serves `readProductSettings`, and then a `LayeredStore` on the same path reads it all again. The cost is not the parsing itself but the repeated file access: each API call opens the file again.

I'll parse the file once into an immutable `IniSnapshot` using `readSettingsFile`, and hold it as a `shared_ptr<const IniSnapshot>`. Reads become `content_->valueOf` and `content_->sectionNames()`. A per-key cache in front of the API would still pay for every first lookup and would not remove the double read at startup. A shared immutable snapshot lets the caller read the main file once and give the same content to both stores. Because the content is const, sharing it carries no aliasing risk. I'll add a second constructor on both `ProfileStore` and `LayeredStore` that takes a snapshot; the path-only `ProfileStore` constructor delegates to it. A null pointer passed in becomes an empty snapshot, so no read ever dereferences null.

Writes stay on `WritePrivateProfileStringW`, since Windows already handles placing and formatting the line. After a successful write I replace the snapshot by reading the file again, so the store sees its own change. A failed write returns false and leaves the snapshot untouched. `remove` likewise clears the content only after `DeleteFileW` succeeds. Two limits come with this. A store that shared a snapshot keeps the old one after another store writes. Changes made by other processes after construction are not seen. For the startup path, which only reads, both seem acceptable, though I'll probably look at the other callers of `setString` to be sure none relies on cross-store visibility.

Elsewhere, `openSettingsSources` takes one snapshot of the main file and passes it to both stores. The header needs the new constructors and a `content()` accessor, and `LayeredStore`'s file-layer lambda reads through that accessor. The `growing_read` include is no longer needed here. Since `readSettingsFile` now decides what a value is, it must match the profile API on the details callers notice: trimming, quote removal, and a bound on value length. The fuzz target's invariant changes accordingly. Trimming happens before quotes are stripped, so a quoted value may start with a blank. No value may contain a NUL or exceed `kMaxSettingsValueChars`.

Tests should check several things. Values and section names must match what the API returned for representative files. A successful `setString` must be visible at once through `getString`. After `remove`, lookups must return empty. A store built from a null snapshot must behave as if the file were empty. A `ProfileStore` and a `LayeredStore` built from one snapshot must report the same file values.